The range sensor simulator only builds and runs on Linux and macOS, because it talks to raw POSIX sockets, poll, usleep and signals. Everything else in the project already works on Windows, so the loopback tests that drive the viewer against the simulator cannot run there. The simulator needs to work the same way on Windows and on POSIX, with every option behaving as before. Its log lines must reach a reading pipe one whole line at a time, as soon as they are printed. Its startup line should report the port it actually listens on.

The simulator opens its listening socket itself with socket, SO_REUSEADDR, inet_pton, bind and listen. It serves one client at a time, using poll to wait for commands and for room in the send queue. Frames go out with send and MSG_DONTWAIT, and the ROI reply and other small writes go out with a blocking send and MSG_NOSIGNAL. It ignores SIGPIPE, sleeps with usleep, closes with close, and reports errors through errno and strerror. None of that compiles with Winsock, so the simulator is the part left out of the Windows build.

The project already has a socket layer that the viewer uses: SOCKET, closesocket, WSAGetLastError and WSAStartup on both sides, with a Windows and a POSIX branch. I don't want a second set of #ifdefs inside the simulator, so I'll add the few calls it is missing to that layer, in both branches. These are listenOn, which also reports the bound port through getsockname, plus acceptClient, waitReady for read and optional write readiness with a timeout, and sendNow, which sends without blocking and returns 0 when the queue is full. setNoDelay, resetOnClose and socketErrorText round them out. socketErrorText trims the line end and full stop from FormatMessage text so that messages match strerror style. On Windows sendNow switches FIONBIO on around the single send and back off, because Winsock has no per-call MSG_DONTWAIT. The blocking sendBytes becomes a loop over sendNow that waits up to 100 ms for writability whenever it gets 0. The frame loop keeps its chunk and in-flight logic and just swaps poll for waitReady and recv for receiveSome. The ROI delay uses std::this_thread::sleep_for and then checks waitReadable with a zero timeout.

Logging changes for a different reason. _IOLBF on the Windows C runtime does not give line buffering, so the setvbuf call would not deliver lines to a pipe on time. log will instead format the line into a buffer with vsnprintf, print the prefix, text and newline in one printf, and flush. The format attribute becomes gnu_printf so that MinGW checks the arguments against the GNU format rules and not the MS ones. I'll also call useUtf8Arguments at the start of main, as the record exporter does, so that a replay path with non-ASCII characters arrives intact.

There are some edge cases. inet_addr is what Winsock offers for address parsing, but it returns INADDR_NONE for 255.255.255.255 as well as for bad input. The address check therefore has to let that exact string through explicitly. The startup log will print the bound port instead of the requested one, which matters if port 0 asks for an ephemeral port. I still need to check whether parseOptions accepts 0. Dropping signal(SIGPIPE) is only correct if the POSIX branch of the layer suppresses SIGPIPE itself, probably with MSG_NOSIGNAL in sendNow, so I need to look at that. The old code also retried on EINTR in poll, send and accept, and I need to check how the POSIX layer treats EINTR. WSAStartup and WSACleanup must be harmless no-ops on POSIX.

The Windows listenOn deliberately skips SO_REUSEADDR, because on Winsock that option lets another socket take over a port that is in use. The POSIX branch keeps it so that fast restarts still work. resetOnAccept still sets a zero linger before closing so that the client sees a reset.

Tests should run the simulator on both platforms. They should check that the "listening on" line carries the real port and that log lines arrive through a pipe one at a time without delay. They should cover the ROI reply with and without a delay, the stray-bytes message, chunked and unchunked frame streaming under backpressure, and reset on accept. A bad address should give exit code 2, while 255.255.255.255 should pass the address check.